The shelf label run has no proper front end today. Store staff need a dialog that takes an optional customer number and a start and end date, tells them clearly when a box holds no valid number or date, and then prints the chosen items' labels to the installation's label printer. It must refuse with the usual message when no label device is configured. This matters so that labels can be printed from the items screen with mistakes caught before printing.

The shelf-label code already has the pieces. labelDevice resolves the configured device from site settings and refuses when none is set up. labelRunLines builds the printer lines for a set of items under a LabelFilter. writeLabels writes those lines to the device and maps write failures to file errors. Nothing turns what a user types into a filter, though, and nothing strings these steps into one run. A dialog could do that work itself, but then the checks and their message texts would live in widget code that tests reach only by clicking. I plan to add labelFilterOf, which takes the raw strings and returns either a filter or a problem text plus a title, and printShelfLabels, which takes the database, the items, a filter and a layout.

For the customer box, I trim blanks and let an empty box mean every item. Otherwise the value must parse as a whole number from 0 to 999999, or the result is "Invalid Customer". Both dates are trimmed and parsed, and either one failing gives "Invalid Date". printShelfLabels resolves the device before it builds any lines, so a missing setting stops the run before anything is written. It returns the label count as the line count divided by 13, which assumes every label is 13 lines long. That assumption is worth confirming for every layout. The test should cover today's date filled in by default, the refusal when no device is set, a bad end date, and one label written with the expected item line.